When I open a settings file, or save one, and another program then changes that file on disk, the next Save writes over the other program's content without any warning, and that content is lost. Before saving over the current file, the program should notice that the file has changed since it was last read or written, and ask whether to save over it, with No as the default. If the file has been deleted meanwhile, saving should just write it again without asking.

Right now `write` calls `WriteSettingFile` straight away, and `adoptFile` only records the current file's name. Nothing records what the file looked like when we read or wrote it, so we have nothing to compare against. I will keep a stamp of the current file in `m_currentFileStamp` and set it in `adoptFile`. In `readAndAdopt` I take the stamp before `read`, so that a change made while we are reading still shows up as different and the next save asks. In `saveAndAdopt` I take it after the write.

Before writing, and only when the target is the current file, `mayWriteOver` compares a fresh stamp with the stored one. If there is no stamp now, the file was deleted, and we simply write it again. If the stamps match, we write. Otherwise we ask through a new `Dialogs::askToSaveOverChangedFile`. A No leaves the save undone and the document still changed. Save As to some other path is not checked here. The overwrite prompt of the file chooser probably covers that case. After the write I take the stamp again whether or not the write succeeded. A failed write may have partly changed the file or left it as it was, and either way that is our doing, not another program's.

The message box needs the same shortened-name detail that `showError` builds, so I move that code into a shared `setDetail`. The scripted test dialogs need the new question, which gets No when no answer is left. Tests should cover touching, replacing and deleting the file between open and save: a question comes up for a changed file, nothing is written after a No, and a deleted file is saved without a question.